Synchronising a board with its schematic gets very slow on large designs with thousands of components. Every pad looks up its pin name one at a time, and every component and package is searched for by name again and again. Synchronisation should stay fast at that scale and give the same pad names and nets as it does now.

Today ConnectedPinName answers for a single pad. To do that it walks the assignation's pin/pad entries and then looks up the component's pin of that number. CreatePackageItem calls it once for every pad of a package, and board synchronisation probably repeats this for every part, so the work grows with pads times pins. I want a single pass over the assignation that yields, for each pad, the pin number and pin name together, built once per assignation. It must give the same answers as ConnectedPinName. When several entries hold a pad, the first entry wins. When several pins share a number, the first pin wins, as PinAtNumber finds it. A pad that no entry holds gets a null name. ConnectedPinName itself stays as it is for callers that ask about one pad.

The header needs QHash and QPair. CreatePackageItem gains an overload that takes the component, and synchronisation caches library look-ups and each assignation's result. A test should compare the new method against ConnectedPinName for every pad. It should include duplicate pads, duplicate pin numbers, and an assignation with no component.